The table of non-ASCII White_Space characters in space_at has its element count written out by hand. Anyone adding or removing an entry must also remember to update that number. The size should follow from the entries themselves, the same way the project's other fixed tables are being written.

Right now `others` is a `std::array<std::string_view, 19>`, and the 19 has to agree with the entries by hand. If someone adds an entry past that count, it fails to compile. If someone drops one, the array quietly keeps an empty trailing `string_view`. In the loop, `text.substr(at, 0) == ""` then always matches, and `space_at` returns 0 for it. That is harmless but confusing. Switching to `std::to_array<std::string_view>` gets the count from the initializer list, so the mismatch can no longer happen. The tray menu, assets and window definition tables are getting the same treatment, which keeps the style uniform. It stays `static constexpr`, and the loop and contents do not change.

This needs C++20 and `<array>`. The build probably already provides both, but I should check the include. A test should confirm that each listed sequence still returns its own byte length, and that ASCII whitespace still returns 1.